The terminal engine has been split into floors (core, road and session), and the drawn-row cache now belongs to the drawing side, outside the engine. The host-road test harness no longer matches this. It still includes the old single-folder headers, reads cells through the whole engine, and leaves the engine with no drawn-row cache. It needs to build and draw the way the program does again.

Right now the harness includes Engine.h, EngineHost.h, HostRoad.h, Parser.h and Screen.h straight from terminal/engine. Those headers now live in core, road and session subfolders, so the includes fail. Cell also passes the whole engine to CellAt, but the screen readers now take the screen. I switch the includes to core/Parser, core/Screen, core/DrawnRowCache, session/Engine, road/HostRoad and road/RoadPorts. That last one probably replaces what EngineHost.h used to provide for the host's network and devices ports. Cell then passes engine_->screen. RowText already passes the screen to RowRecord in the shared TerminalHarness, so Row needs no change.

The engine no longer owns its drawn-row cache, so something has to own one and hand it over. Otherwise host.drawnRows probably stays empty and drawing either fails or skips the reuse path the program uses. I keep a DrawnRowCache in a unique_ptr beside the engine, as the program does, and set host.drawnRows before Restart(). This is the same pattern the other harness, the bench and the fuzzer use. The member is declared after engine_, so it is destroyed first. That looks fine here but still deserves a look. A test should show that rows and cells still read correctly through the road after a restart, now that drawing goes through the external cache.